Building a world currently spins up its own threads, separate from the pool that the run or census then creates for the step graph and seeding. That means two thread pools per build. The world build should share the caller's single pool, so each build pays the thread start-up cost only once.

Right now Run's constructor initialises world_ in its member-initialiser list by calling buildWorld with setup.threads. buildWorld passes that thread count on to expandPatch and buildFaceGraph, which probably start their own workers. Only after that does the constructor set up the optional WorkerPool it uses for buildStepGraphOf. The census does the same: it calls buildWorld with settings.jobs and then creates its own pool. So one build starts threads at least twice. I'm changing buildWorld to take a WorkerPool* and forward it to expandPatch and buildFaceGraph. Those two signatures therefore need to accept a pool pointer, and I still need to check that.

In Run, the world can no longer be built in the initialiser list, because the pool is created in the body. So world_ gets assigned right after buildPool exists. That needs World to be default-constructible and assignable. When threads is 1 or less, buildPool is nullptr, so the build callees must handle a null pool by running serially. In the census, the pool is created before buildWorld and passed as &*pool. A test should check that the tiling and faces are identical with and without a pool.